When `-res` gets a width or height below 1, the error message repeats both arguments verbatim inside quotes. An argument that contains a newline or other control bytes, or is very long, can split the message over several lines or flood it. The refusal should stay one readable line whatever the user typed, while still showing what was given.

Today `parseCommandLine` builds `line.error` by pasting `args[i + 1]` and `args[i + 2]` between single quotes and appending `USAGE`. The test already asserts that the message has no '\n'. That holds only because the inputs it uses are clean. Any argument bytes go through untouched, so a newline, escape sequence or other control or non-ASCII byte ends up in the output, and an argument of arbitrary length makes the line arbitrarily long.

I'll add a small helper in an anonymous namespace that renders one argument for the message. Printable ASCII from 0x20 up to but not including 0x7F passes through. Every other byte becomes \xNN in uppercase hex. The byte has to be cast to unsigned char first so high bytes don't sign-extend. Only the first 32 bytes are shown, and "..." marks the cut. The helper adds the surrounding quotes itself. That keeps the existing "'abc'" expectation true and makes the call site simpler.

I prefer escaping to dropping the bytes because the user can still see what they passed. The snprintf buffer is 5 bytes: four characters plus the terminator. I need `<cstdio>` for it.

The test should feed "a\nb" and find 'a\x0Ab' in the error, on top of the existing no-newline check. A case for an over-long argument being cut would also be worth adding.